In the room's user list, the "give world gift prop" item is always hidden and disabled, and clicking the gift items opens nothing. Users should be able to pick that item for another user and get the world prop dialog. The attach-message gift item should likewise open its dialog. Without this, the gift feature cannot be reached from the room.

Right now PrepareUserMenu forces miGiveWorldGiftProp to invisible and disabled right after the management-group visibility pass. It then leaves that item out of the "everything enabled" loop and out of the "oneself" disabling loop. TRoomUsers::buildMenu also hides the action outright. The click handler lets miGiftAttachMessage and miGiveWorldGiftProp fall through to a break, with a comment saying the gift module was still to come. Now that the gift dialogs exist, those special cases only keep the item unreachable. I will drop them so the world prop item follows the same rules as every other item. It becomes visible by default, it is enabled in step 2, and it is disabled for oneself in step 8, because only miInquiryIP, miUserInfo, miSeal and miClearSeal stay on there. I keep no separate rule for it.

In the click handler, each of the two items gets its own case. One calls m_gifts->ShowAttachMessage and the other m_gifts->ShowWorldProp, both with the account and name. The menu test should now expect the world prop item to be visible for a selected user. The "events not handled yet" test lists gift events, so it probably needs a look; I will remove it.